The per-thread cache of freed node buffers rarely helps in practice. A child list is reused only when a new element wants exactly the same number of slots, but lists grown one child at a time end up with power-of-two room, so most lookups miss. Lists of 33 or more children are never kept. The child list of a node torn down through the stack-based freeing path is thrown away. One kind of list can also use up the whole shared limit. Freed buffers should be reused far more often, with the memory kept still bounded.

Today `TBufferCache` files child lists in `Lists` by exact capacity, only below `kListClasses`, and attribute lists in `Attributes` the same way. `ReserveNodes` and `ReserveAttributes` look only in the slot whose room equals N. Texts have their own cap, `kTextLimit`. Child lists and attribute lists share `ListCount` against one cap, `kListLimit`. In `TXmlNode::FreeNodes`, the children move onto the `held` stack and then `FNodes` is swapped with an empty vector, so its buffer is freed and never offered to the cache. That path is probably the one deep trees take, so a large share of child lists never reaches the cache.

Exact matching is the main loss. A list filled by repeated push_back has room 1, 2, 4, 8, 16 and so on, while a reservation asks for the exact child count. A kept list with room 8 never serves a request for 5. I add a shared `TakeList` template that searches classes N up to min(2N − 1, last class) and takes the first non-empty one, which is the closest fit. That caps waste below half the room and still lets power-of-two lists serve. `ReserveNodes` and `ReserveAttributes` both use it, which removes the duplicated take code. N is always at least 1 there, because both are entered only when N exceeds the current capacity, so the range is never empty.

Long child lists matter for wide documents, but one class per size up to 16 k would be absurd. I keep a tiny separate pool, `Large`, of at most `kLargeLists` lists with room between `kListClasses` and `kLargeRoom`. `TakeLarge` scans it for the smallest room with N ≤ room and room/2 ≤ N. That pool is bounded by its own length, so it does not touch `ListCount`. `ReserveNodes` now runs for any N: small requests go to `TakeList`, larger ones to `TakeLarge`. Requests with room over `kLargeRoom` are simply never matched, because such lists are never kept.

To stop one shape of document from crowding out the rest, each class also gets its own bound, `kClassLimit`. The checks in `KeepText`, `KeepNodes` and `KeepAttributes` test it alongside the totals. I raise `kListLimit` to `1 << 13` so that two busy classes can coexist. The memory kept stays bounded by the totals.

In `FreeNodes`, after moving the children out, I clear `FNodes` and, guarded by `KD_XML_NODE_CACHE`, hand it to `KeepNodes` when `gBuffers.Ended` is false. The existing swap stays afterwards, so the vector ends with no buffer whether or not it was kept. `KeepNodes` now expects an empty list, and I note that on it. It no longer returns early on room ≥ `kListClasses`; those lists go to `Large` if they fit. The clear matters: moved-from unique_ptrs are null, but keeping them would make the size wrong for a later reuse. Other callers of `KeepNodes` probably already pass empty lists, but that still needs a look.

Tests should pin down the following. A list with room 8 serves a reservation of 5, but a list with room 16 does not. The nearest class is chosen first. A list longer than 32 is reused for a request between half its room and its room. The large pool keeps no more than its fixed count. Filling one class stops at the per-class bound while other classes still accept lists. A tree freed through `FreeNodes` returns its child lists to the cache. Once `Ended` is set, nothing is taken or kept.